The sources and tests no longer match the project's agreed formatting. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers such as `protected:` are flush with the class keyword. Trailing comments like the one closing a namespace use two spaces before `//`. Running the formatter today rewrites these files, which buries real changes in reviews under whitespace noise. Please bring the arc-length dimension builder, and the other files touched by the style pass, in line with the formatter, with no change in behaviour.

In the arc-length builder, `PlaceArcEndMarks` and `DrawArcLengthDimension` work correctly but are laid out in the older style. The two `PlaceEndMark` calls inside `KeepError` go past the line limit. The degenerate-vector and finite-radius guard puts `return kBadParameterErr;` on the same line as its condition. The ternary between `SetExtensionLine` and `ClearPath` breaks at a spot the formatter would not choose. The `SetAngleLabel` argument list runs long, and the anonymous namespace closes with two spaces before its comment. The current formatter settings disagree with every one of these, so each formatting run produces churn.

The cause is only the style rules, not the logic. I want each file to be a fixed point of the formatter: running it again should change nothing. I will reformat by rerunning the tool rather than hand-editing to some looser standard, so the result is whatever the tool emits. That means long calls wrap with continuation arguments aligned under the opening parenthesis. The ternary gets its `?` and `:` arms on their own lines, indented under `extensions`. Guard bodies move to the next line, and the namespace comment drops to a single space.

No tokens change, so the semantics cannot change. I still need to watch that wrapping never splits anything meaningful. The `static_cast<AIReal>(radius + kLabelClearance)` argument only moves to its own line. The `sweep`, `start` and `middle` expressions stay as they are. The same pass reaches other files, and they need the same rules applied consistently:
- the linear builder's `LinearFrame::At` body and the `FrameFor` branches
- the aligned member comments in `BuildOptions`
- `OptionsFor`'s parameter list and the `RoundedUp` guard
- the test fixtures, whose `protected:` labels become indented and whose namespace comments lose a space
- header comments that wrap at the new width

One edge case is the `if`/`else if` chain in `FrameFor`. Moving the first body onto its own line while the `else if` keeps braces is what the formatter produces. That mixed bracing is legal, but I should confirm the branch still binds as before.

No new tests are needed, because behaviour is unchanged. The existing builder tests for arc length, series, linear and the shared routine should pass exactly as they do now. Their files are touched only by whitespace, for example the `Near` failure message split across lines and the long `DrawHorizontalDimensionWithTextGap` assertion. The real check is that a format-check run over these files reports no differences, which guards against the style drifting back.